At the window's minimum size, the cleanup screen scrolls, and nothing in the screenshot suite shows how the scroll bar and the keyboard focus ring look there. Focus rings are moving from per-widget painting (Card used to draw its own) to the application style. So a tick box reached by Tab, inside a scrolled view, could lose its ring, have it clipped, or collide with the overlay bar, and no one would notice. I want a light and a dark screenshot of exactly that state, saved with the others, so the ring and the bar can be reviewed in both schemes.

The screenshot tests already drive a fresh AuditModel through a run, select "cleanup", refresh the sidebar and detail view, and grab the window in each scheme. What they never do is shrink the window to minimumSize(), scroll the CleanupPage, or give focus to a control by keyboard. That state matters now. Theme::apply installs a ThemeStyle proxy over Fusion instead of plain Fusion, and Card stops painting its own focus ring and instead registers a radius with ThemeStyle::setFocusRingRadius. The style is probably what draws rings from here on, so a ring on a child of a scrolled area is the case most likely to break.

I'll add a test shaped like the existing cleanup one. It resizes to the minimum size, runs the audit, selects cleanup, and finds the first QCheckBox on the page. Focus only counts as keyboard focus in an active window, so I set the window active and wait until QApplication::activeWindow() reports it. Then I call setFocus with Qt::TabFocusReason, because the reason is what separates a Tab ring from the first focus a window hands out. I scroll the page's verticalScrollBar to 60 and process events.

Before saving, I assert that the style's focusRingTarget() is the box. That pins down behaviour rather than just pixels: with a TabFocusReason focus, the style must have picked this widget as the one that gets a ring. The qobject_cast to ThemeStyle also fails loudly if apply ever stops installing the proxy. The images are named focus-scrolled-light and focus-scrolled-dark, and the save is checked with EXPECT_TRUE, like the other screenshots. The new includes are QApplication, QCheckBox, QScrollBar and ThemeStyle.